Every dialog in the UI keeps its own public hooks for the modal prompts it raises: the environment editor has two, the settings dialog four, the main window three. A test that wants to answer a prompt has to patch each object by hand. The main window even copies its hook into the editor, so every nested dialog has to be wired up again. The same Yes/No warning box is also written out more than once. I want one shared place for running modal dialogs and asking questions, handed down from the main window, so that tests can replace all prompts at once.

Today the EnvironmentEditor constructor fills two public std::function members. ExecDialog simply calls exec() on the dialog. AskWarning calls a file-local AskWarningBox, which builds a Warning box with "はい(&Y)" and "いいえ(&N)" buttons. Yes is the default button, No is the escape button, and the function returns QMessageBox::Yes only when Yes was clicked. AddFromDialog and OnRenameClicked run the name dialog through ExecDialog. OnDeleteClicked asks the delete question through AskWarning. MainWindow::EditEnvironments builds the editor and then overwrites editor.ExecDialog with its own seam. The settings dialog and the main window do the same thing with their own hooks. The settings dialog has ChooseFont, ChooseColor, AskBlankLineWarning and RunExtDialog. The main window has AskYesNoCancel, AskYesNo and ShowMessage.

The root problem is that these seams belong to individual objects. Any dialog created inside another only gets the test version if someone remembers to copy it across. The editor's AskWarning was never copied from the main window, so a test driving EditEnvironments cannot answer the delete question. The warning boxes are also duplicated, each with slightly different defaults.

I will take a single Prompts interface, declared in ui/prompts.h. The main window receives it in its constructor and passes it down. EnvironmentEditor takes a Prompts& and stores it as prompts_. I declare it after startIndex_ so that the initialiser order matches the declaration order. The parameter goes before parent and defaults to DesktopPrompts(), so production code that builds the editor on its own still gets real dialogs. I considered keeping the std::function members and just copying more of them, as EditEnvironments already does for one. That only keeps the copying problem alive. The interface call also takes the parent explicitly, so the dialogs no longer need lambdas that capture this. AskWarningBox then goes away here, and so does the settings dialog's ShowBlankLineWarning.

The delete question now becomes prompts_.AskWarning(this, text, QMessageBox::No, 0). I need to check what the third and fourth parameters mean in Prompts. The old box had Yes as default and No on Escape, and Escape must still lead to no deletion. The 0 probably means no help button; the settings dialog's blank-line warning needs a help topic, which is likely why that argument exists. The rest of the guard stays as it is: the editor still refuses to delete when nothing is selected or only one environment is left.

Moving parent after prompts changes the argument order. Any caller that passed parent as the fifth argument now has to pass prompts first. A QWidget* does not convert to Prompts&, so the compiler will catch every such site. EditEnvironments passes prompts_ and drops its seam copy. In the same spirit, SettingsDialog's constructor takes Prompts& after parent. Its font, colour and extension-dialog calls go through prompts_.ChooseFont, ChooseColor and ExecDialog. The main window's three question hooks move to prompts_ as well. Tests that used to assign those members will need to be rewritten to use a fake Prompts.

A test with a recording fake Prompts should check several things. Cancelling the add dialog still stores the "add at end" choice in addKind_, but adds nothing. Rename applies only when the dialog is accepted with a non-empty name. Delete removes the row and selects row 0 only when AskWarning answers Yes; a No answer leaves the list unchanged. Through EditEnvironments, the same fake must receive both the editor's own exec and the nested name dialog, which proves the prompts are passed down and not copied.